Parts of the send-card package source don't match the project's clang-format style. One row in the register table has column padding that is one space off from the rows below it. Some statements are wrapped by hand where the formatter would place them differently. Reformat these spots so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The current code works. The problems are layout only. In the SingleRegisters table, the first row pads "imageOff" with one fewer space than the rows beneath it, so its third column does not line up. In packageReceFileHead, the check of both file.write results against header.size() and recvUpdateData.size() sits on one line that is too long. The formatter wants it broken after the || operator, with the operator at the end of the line. In dealSendCardFlashInfo, the sig_readDevData emit wraps its braced initializer in a way the formatter reflows: the map literal opens on the call's line and its second entry sits on the next. The other send-card sources are being reformatted to the same rules, with operators trailing, parameters packed to the column limit, and long calls broken after the open paren. Hand-tuning each spot differently would only drift again, so I let the formatter's output decide.

Every edit is whitespace or a line break. Each of these sits inside a single expression, so the meaning and the order of evaluation cannot change. The || still short-circuits, so the second write happens only if the first one succeeds, and a short write still logs and returns ReceFileOpenError. No new test is needed. The existing tests should pass unchanged, and the best check is that running the formatter again produces no diff.